Temporary output files are named after the writing process's PID alone. When a run is killed, the next run removes such files only if no process has that PID now. A PID says too little about who wrote a file. After a reboot, or once the PID is handed to another process, a leftover can be kept for good. A file from a writer that merely cannot be seen by that PID can be misjudged too. Temporary names should say who wrote them as fully as the system allows. Files named the old way should still be cleaned up.

Today the temporary stem is ".supplysim-" plus getpid() plus "-", and the free function removestaletemporaries(folder) removes regular files that parse as that form and whose PID matches no live process. Everything else is kept: the bare name, a zero-padded index, a directory, a live PID, a leading zero in the PID, a non-numeric PID and the result file. The weakness is the judgement itself. "No process has this PID" is the only evidence, and a reused PID or a different boot makes it wrong in one direction or the other.

I want the name to carry a process identity, not just a number. That means the PID plus whatever /proc tells about the writer, at least the boot it runs in. The name has to parse back to that identity, so that the cleaner can compare it with the process that holds the PID now. Where /proc gives nothing, the name falls back to the PID alone, and its boot part reads back empty. Cleaning moves onto outputlog as removestale, so it uses the same view of the system the log already holds, rather than a free function that would have to find that view itself. Files of the earlier PID-only form must keep being judged as before, so the existing kept list stays exactly the same.

The naming test should pin the round trip. It builds the stem from the process's own identity and getpid(). It then checks that the name with index 0 parses back, with the PID equal to getpid() and the boot empty exactly when no self identity was available. The stale-file test switches to the member call, keeps its expectations for old-form names, and still checks that an unreadable folder is left alone. The interruption tests elsewhere probably need the new naming header, and they need a look.